When a project folder cannot be listed, the settings file usually cannot be read either, yet reports can show only the title's error or none at all. A refused run or rescue should pass on the system's most telling words, the failed listing, wherever the reading is reported.

Right now `ProjectReading` keeps two separate texts, `titleSystemSays` and `mapsSystemSays`, and each consumer picks one. `planFromChoice` uses the maps text for a maps cause and the title text for `REGEN_CAUSE_NO_TITLE_FOR_ROOT`, and `checkWithoutRecord` always uses the maps text. `planPlainRun` picks the title text whenever the title is empty. The trouble is the unreadable folder: the title comes back empty with its own error, and the listing error, which explains more, is dropped. Rather than teaching every consumer a priority order, I want `readProject` to keep a single `systemSays`. The title read fills it first, and a `MAP_SCAN_LISTING_FAILED` overwrites it. Each consumer then just reads `reading.systemSays`.

One thing still needs a look: whether `readProjectTitle` leaves the text empty when it succeeds. Also, for `REGEN_CAUSE_TOO_MANY_MAP_FILES` or `REGEN_CAUSE_NO_MAP_FILES`, the shared text now probably carries a title failure, if there was one. Tests should pin these cases. With a folder that cannot be listed, the plain run, rescue and check all report the listing text. With a readable folder but an unreadable settings file, a rescue that needs a title still reports the title's words.